Printing ignores the job's orientation. A PrintJob carries a portrait flag, but every job, whether it goes to a printer or to a PDF file, comes out in the printer's default orientation. Reports that are laid out landscape end up squeezed onto a portrait page. Each printed or exported page should follow the job's requested orientation, so landscape jobs come out wider than tall and portrait jobs taller than wide.

QtPrinterService::print builds a high-resolution QPrinter and sets the document name from job.title. Then it either targets the PDF path or the default printer, and paintJob draws the pages. The page layout is never touched, so the job's portrait field has no effect. The output is whatever orientation QPrinter starts with, which is probably portrait.

The fix is to call setPageOrientation right after setting the document name, choosing Portrait or Landscape from job.portrait. Doing it there, before the branch between PDF and physical printer, covers both targets with one line. I could instead swap width and height when painting, but that would rotate only the content and not the page the printer or PDF reports. One thing I still need to check: if the physical-printer path later applies the printer's own defaults, it may reset the orientation. In that case the call would have to move after that step.

The test should check what actually lands in the file, not only the QPrinter state. For each of portrait and landscape, I print a one-page job to a temporary PDF. Then I read the first /MediaBox with a regular expression and compute width and height from the corner coordinates. The test requires a box to be found (width greater than zero), then width less than height for portrait and width greater than height for landscape. Parsing the raw bytes as Latin-1 should be enough, because the box entry is plain text in an uncompressed page dictionary.